The streaming reader ReadIndexedRecords checks an index's fit only partly as it goes. It checks ForEachFittingEntry and each record's label, while the full fit test also requires every record's lines to end where its bytes end. A reader that streams records should not have to make a separate full pass over the record file before it starts. It should be able to trust the index entries up front and have each record checked as it is read, the same way a single record read is checked. A misfit should still raise IndexMismatch.

Today the header has one full fit check. It tells whether an index is whole entries, whether ForEachFittingEntry goes through it, and whether every record starts with its label and has its lines end where its bytes end. That last part means reading every record. RecordLines also has a public CheckFit(span) that raises IndexMismatch unless StartsWithLabel and LinesEndWithBytes hold. ReadIndexedRecords is documented as checking ForEachFittingEntry and each record's label, but not its lines.

I want to split the fit into two parts. One part the index alone can answer: it is whole entries and ForEachFittingEntry goes through it. I'll expose that as IndexEntriesFit(ndxPath, proPath). A caller checks it before a run, and the per-record half is then left to RecordLines::Read, which checks each record as it reads it. Keeping a separate CheckFit would give two ways to check one record, so I'm removing it and letting Read own the check. Callers of CheckFit, probably in the content tools, need a look and should move to Read or the full fit check. ReadIndexedRecords' comment will say that labels and lines are checked as Read checks them.

A reading that stops early (a true return) checks only the records it reached, and that is fine for a streaming reader. An empty index should probably pass IndexEntriesFit. Tests should pin down three things. An index with a partial trailing entry, or one ForEachFittingEntry does not go through, fails IndexEntriesFit. An index that passes it but has a record whose lines overrun its bytes raises IndexMismatch during ReadIndexedRecords. A good index reads through and calls progress.Finish.